There is no way to retrieve codings across cases from the main window. Users want a "Coding Retrieval..." command that opens a modeless dialog for finding coded segments. Picking a result should jump to the right case and variable and select the coding, so results can be checked in context.

The main window holds the case list, the codebook and the coder name. It tracks pane state and has a showCase slot, but it has no retrieval feature. I plan to add CodingRetrieval1Click, which creates a tw::retrieval::TCodeRetrieveDlg on first use and keeps it in m_codeRetrieval. Later clicks then bring back the same dialog, so its criteria are kept. I choose a modeless dialog over a modal one because the user needs to move through results while the document stays live. A forward declaration in the namespace keeps the header light. The dialog needs a way back into the window, so I add showSegment(caseNumber, variable, marker). It moves to the case, shows the variable and selects the coding named by the marker.

The dialog also needs the cases in the order the user sees them, with the case filter applied. So the record pane gains visibleCases(). Edge cases to handle: a marker or variable that no longer exists, for example after an edit since the search. Also a case hidden by the filter, and a project closed while the dialog is open. The dialog probably should be cleared or disabled then. The codeRetrievalDialog() accessor lets tests check that clicking twice reuses one instance. Tests should also check that showSegment lands on the right case and selection.